A window closed from inside a modal run that one of its own events started is destroyed at the run's next flush of deletions. That can be a dialog it owns, or Quit chosen from its menu, which then asks about the next document. When the event's handling returns, the toolkit's code and ours go on using the window, or the document above it, after it is gone. Closed windows and closed documents should stay until the event that reaches them or a window they own has finished. They should then go at the first flush after it. An event of an unrelated window must not hold anything back.

Today Application::FlushDeletions empties doomed_ in batches until nothing is left. TolvaneDoc::FlushClosed does the same with the doomed documents. Neither asks whether the thing it deletes is still in use further up the stack. A modal run flushes deletions on its way. So if a window's own event (a key press, a menu choice, a close box) starts a modal run, and the window or its document closes inside that run, both are freed while the outer handler frame and the toolkit's event dispatch still hold pointers to them. The unwind then touches freed memory.

I need to know which windows are mid-event, so I hook the toolkit application's notify. Around every delivery I push the window the receiver belongs to and pop it afterwards. I call that record EventDelivery. It finds the window by walking a widget's parents up to the WindowFrame, which also covers menus and menu items parented through the menu bar. For a QWindow it goes through the widget found by its winId. Events on the toolkit's other threads are skipped. A WindowPane that is destroyed while still on the stack is replaced by null, the same way g_modalRuns already handles it. IsHandlingEvent(c) is then true when c is on the commander chain of any window being handled. That chain covers the window itself, the window that owns it, and its document, and it is how an event of an owned dialog keeps its owner and the owner's document alive.

There is another way: defer all deletion until the outermost event returns, or count modal depth. That would also hold back windows that have nothing to do with the event, and the row for another window should not be held. Filtering per item is more exact. I put the filtering in one template, DeleteClosed, and use it for both lists, so windows and documents follow one rule. It keeps looping while it still deletes something, because deleting one item can close others. Items still being handled stay in the vector for a later call. That way the loop ends even when some items are pinned, instead of spinning forever as a plain while-not-empty would.

The header comments on DeleteLater and FlushClosed need updating to say that a pinned window goes at the first flush after its event is over.

The test sends a user event to a widget through an event filter. It uses three cases: the window itself, a dialog the window owns, and an unrelated window. Inside the handler it closes the window, puts the model in a local doomed list, and calls FlushDeletions and DeleteClosed. It then checks whether the frame (through a QPointer) and the model survived. It expects IsHandlingEvent, survival of the window and survival of the model all to equal "stands" for that case. After the event, the first flush must delete both. Finally it closes the remaining windows.